Today the main window can only read a plain plate list, one plate per line. A spreadsheet export such as a German CSV, with ";" between fields, a header row, the plate in one column and other columns beside it, cannot be brought in. Nothing tells the user how many lines were skipped or accepted after opening a list. Copying from a grid places only semicolon-joined text on the clipboard, so a spreadsheet pastes each row into a single cell.

Wanted: File > Import list ... reads such a list, computes each record's plate, and keeps the other columns next to the computed ones. The status bar reports what the last Open or Import read. Copy also places a table on the clipboard, so spreadsheets paste it as separate cells.

Right now OpenPlateList decodes the file into a TJoinedLines, feeds the text to CalculateLines, and stops there. CalculateLines returns nothing, so the window cannot say how many lines were accepted. If I wrap the lines in a delimiter-sniffing look (TDelimiterLook) while decoding, I can learn the file's shape at no extra cost. I can then make CalculateLines return the accepted count and combine both into a status text through OpenedListStatus. That text goes to a new ListStatus label in the status bar, set through ShowListStatus. File > New clears it with an empty string, so a stale count does not remain after the grids are emptied.

Import is a separate path, mnuFileImportClick and ImportList. Open should keep its one-plate-per-line meaning, and delimited parsing should live beside it rather than bend it. Imported columns can hold any text, so SaveGridToFile must write every cell through TextCell rather than Cell. Otherwise a semicolon or quote in a department name would break the saved file. The "IT; Netz" field in the test data is the case to keep in mind.

For Copy, I keep the existing text exactly as it is and build a QMimeData that carries both that text and HTML from GridSelectionHtml. QClipboard::setMimeData takes ownership, so the new allocation is fine. An empty selection still returns early, now before any mime data is built. Tests should run on a real display and cover three things. The dialog must preselect the semicolon separator, the header row and "Kennzeichen (column 2)", whether driven by keyboard or by click. A record without a plate must be reported in the status bar. Copy's HTML and plain-text formats must both read back from the X11 clipboard.